The channel network and routing state is scattered across the big run-state record as dozens of loose fields. These include link counts, link types, upstream and downstream link tables, node arrays, lake tables, structure and hydraulic-element lists, and the outlet volume counter. Nothing in the record shows which code owns that state. Every file that touches the channel depends on the whole record's layout, and much of the state is hand-allocated. The channel's state should live together as one owned unit that the run state holds. The structure-flow code and its checks should keep the same behaviour on top of it.

Today the structure-link code reads everything straight off the run-state record. structure_link_flow takes the upstream link from uslinks[link][1] and the downstream link from dslink[link]. It classifies both through ltype. It picks the headwater and tailwater from either lake_elev via lake2link or the channel yp at the last node (nx[u]) or first node. It then sums flows over the elements listed in struct_links[link], fetching each one from hydr_elements. The limiter that caps Q by available volume reads lake_volume, chan_dx and nx. check_structure_links loops link from 1 to links, checks ndep, flags the outlet, and validates the sag weir shape the same way.

All of these fields belong to the channel. They should sit in the channel_state record, which the run state now holds as a unique_ptr named chan. The run-state header stops forward-declaring strel and hydr_element, and it drops chan_out_vol and the other channel fields. This file therefore can no longer reach them as var->links, var->ltype and so on. It has to include the channel_state header and go through var->chan. I considered changing the function signatures to take a channel_state reference directly, which would be tidier. But structure_link_flow's callers still pass main_var_struct*, and the aim here is to move state without touching call sites. So I keep the signatures and add the extra indirection in the bodies.

The arrays change type from raw pointers to fixed_array_1d and fixed_array_2d. I am relying on those wrappers supporting the same 1-based indexing. The test setup indexes them as before, for example uslinks[l][j + 1] and nx[l], so expressions like yp[nx[u]][u] and area[nx[u]][u] should read identically. The q and area parameters stay raw double** and are passed in by the caller, so nothing changes there. One spot needs care: check_structure_links compares struct_links against nullptr. If struct_links has become a wrapper in channel_state, that comparison has to be something the wrapper supports, or it must stay a plain pointer. I need to look at how channel_state declares it before trusting the check to compile and mean the same thing.

Lake handling must not shift. hw and tw still choose lake elevation only when is_lake_or_flooded holds for the neighbour's link type. The volume limiter still uses the sub-step share of the lake volume, dt_sub / step_len when step_len is positive and 1.0 otherwise. It still clamps Q to V / dt_sub when more than the neighbour's water would leave, with the symmetric rule for negative flow. Only the field paths change. Note also that qriv stays on the run state, as the test fixture allocates it separately, so nothing here should reach for it under chan.

Other code has to follow. The test fixture now allocates through var->chan with the wrapper alloc calls. Every other reader of these fields needs the same move and the new include. The run state must create chan before the channel reader fills it, and that construction point still needs checking.

A test should build a small network with a structure link and both river and lake neighbours. It should pin the computed flow, the volume clamp in both directions, and each check_structure_links diagnostic: many upstream links, none, a structure at the outlet, and a bad sag weir shape. The results must match the values from before the move.